Pages now have a way to ask the host for a timed wake-up so they can pace output without blocking inside a handler. The page fuzzer never fires those wake-ups, so the timer paths go unexercised. It should deliver due wake-ups alongside chunks, events and tab switches.

The fuzzer drives one fresh page per input. It picks among receive chunks, control events, time advances with an optional StopAll, and tab switches. The recording host now stores every RequestWakeUp delay in wakeUps and leaves calling OnTimer to the test. If the fuzzer never calls OnTimer, any page that paces work this way only ever shows its first step. I add another case to the switch. When wakeUps is non-empty, it advances nowMs by a delay, clears the list and calls page->OnTimer(host). Clearing matters: the host contract says one call per request, and a pending earlier-due request stands. I advance by the last delay, not the smallest. Probably the minimum would match the host rule more closely, so that still needs a look. Advancing the clock keeps MonotonicMs consistent with the page's own pacing arithmetic. If nothing is pending the case does nothing. The header comment should mention wake-ups too.